A picture of 256 or fewer colours, saved from the viewer, does not give the same file bytes that quendra-convert writes for that picture. That makes the two tools disagree on identical input. Saves of such pictures should come out as palette files with the converter's exact bytes, and the header should say which libraries now do the work.

The header's opening comment still says GraphicsMagick sits behind the operations. The writer comment promises only that a picture of at most 256 colours (16 at depth 4), written at depth 0, 8 or 24, keeps its exact colours in lossless formats. It says nothing about the file's layout or palette order. A saved picture can therefore hold the right colours and still differ in bytes from what quendra-convert produces. The likely cause is that the palette order is lost when the picture goes through 32-bit RGB. The bridge now has toIndexedImage, which keeps an indexed picture's table order or builds the palette in first-seen order. It also has turns based on IndexedImage, so flips and rotations keep the indices.

I am changing only the comments here, so they match that behaviour. The opening comment should name Qt's readers, export/'s writers and IndexedImage's turns. The writer comment should state that such a picture is written as a palette file, with the bytes quendra-convert writes. Tests should save a picture of at most 256 colours through each lossless writer and compare the result byte for byte with the converter's output, both with and without a flip or rotation. Pictures with more than 256 colours should still follow the RGB path.